The stored-value tests have grown heavier than they need to be. A helper builds a sample record that only one test uses, so a reader has to jump around to see what is being round-tripped. Some declarations are scattered, a few checks repeat what nearby checks already cover, and a null-payload check sits in the middle of unrelated truncation work. I want the file shorter and readable top to bottom, in step with the other log tests being condensed. Every behaviour it guards today (texts, times, record forms, event payloads, truncation) must stay covered.

Today the file opens with `sampleInfo()`, which builds a `JRXInfo` with the template "VM {vm} moved to {node}". It adds a plain `vm` parameter, a nested `node` record carrying an `eid`, two `env` values (the second with an embedded NUL), and an `odd` value with bytes 0xff, 0xfe and quote and backslash characters. Only `InfoForms.RoundTripBothWaysAndRefuseWhatIsNoRecord` calls it. A helper used once hides the data under test away from its assertions, so I will build the record inline at the top of that test and declare `node` alongside `info`.

While moving it, I will drop the plain `vm` string parameter. The `env` value "first" already covers an ordinary string parameter. The nested record, the repeated key, the embedded NUL and the odd bytes are the cases that can break the text and binary forms, and they all stay. The template still names `{vm}`. The round trip compares records for equality and does not render the template, so a placeholder with no parameter behind it should not affect what is checked.

In `ScalarForms`, the test assigns `textBlob("hello")` into an `ASRealBlob` and reads it back with `blobText`. The loop just above already pins the exact bytes `textBlob` produces, trailing NUL included. The `SetBytes("ab\0cd", 5)` case and the empty `ASRealBlob()` case pin how `blobText` reads. I will remove the "hello" round trip and declare `v` right where `SetBytes` first uses it. That does give up the one spot where a `RealBlob` is assigned into an `ASRealBlob`. I accept that, because both halves stay checked on their own.

The rest of the change is declaration hygiene that does not weaken any assertion. `back` and `fromBinary` are declared together, and so are `msg` and `other`. In the truncation loop I will stop creating a fresh `JRXInfo r` on each pass and reuse `out`. The loop only asserts that `getInfoFromBinary` returns non-zero for every prefix length from 0 up to one below the full size. Nothing reads `out` after the loop, and `EXPECT_EQ(out, untouched)` has already run before it. I also drop the blank line before that loop's comment.

In `EventPayload`, `putEventDataToBinary(nullptr, unused)` sits between the deserialisation checks and the truncation loop, with `unused` declared on the spot. It belongs next to the successful call. I will declare `unused` with `bytes` and put the null check right after `putEventDataToBinary(audit, bytes)`. It writes into its own string, so `bytes` is untouched and the later checks see the same payload.

The header comment gets a reflow only, with the same words. Nothing outside this file needs to change for it. Afterwards the tests should still pin these points: texts are stored with their NUL and read as C strings. A record survives both forms intact. A failed text read leaves the target unchanged. The binary form is a "packet" message holding the record under 1134. Foreign, garbage and 1134-less input returns -5 and leaves the target alone. Every truncation fails. A null payload is refused, and an audit event comes back as its own type.